Downloading from an address currently assumes it is a page to be fetched and parsed for a stream. A link that already points at a video or audio file cannot be handled that way. Some streams also refuse the request unless it carries particular headers, such as the page as Referer, and there is no way to send them. The transfer layer should be able to try an address as a media file, stopping cleanly with a distinct result and creating no file when the answer is not media. It should also send caller-given request headers, with a given User-Agent taking the place of the program's own.

Today the file transfer sets the URL, the error buffer, and header and body callbacks, and sends no request headers beyond what libcurl adds itself. The header callback tracks a Location and the Content-Length per response and resets them when a new status line begins. When the blank line ends a final answer, it either refuses an error status (with refuseErrorStatus) or lets the body through. Nothing looks at Content-Type, so a page and a media file are treated the same way.

For the try-as-a-file case, I remember Content-Type the same way as Content-Length. I match the 12-character name without regard to case, store it trimmed, and clear it at each new status line, so an interim 1xx or a followed redirect cannot leak its type into the final answer. The check belongs at the end of the final headers, after the 1xx and followed-3xx early returns. I place it before the error-status check. That way, an error page answered with HTML reports as no media rather than as an HTTP failure, which is the distinction a caller trying a link both ways needs. Returning false from the header callback aborts the transfer before any body is written, so no destination file is opened. I keep a separate notMedia_ flag so the finishing path can tell this abort apart from a real failure. In the branch taken when headers never completed, I test it after stoppedWaiting_ (cancellation still wins) and return the new result with the text "the answer is no media file". Deciding what counts as media I leave to IsMediaContentType in the media-link code, rather than spelling out video/ and audio/ prefixes here.

For headers, I add a small RAII wrapper around curl_slist. libcurl keeps only the pointer it is given, so the list must outlive the whole transfer. I therefore create it as a local in the same function that drives the transfer, and set CURLOPT_HTTPHEADER only when the list is non-empty. If curl_slist_append fails partway, I stop appending and keep what was built, instead of leaking or dropping the whole list. Passing a User-Agent among the headers overrides the agent argument, because libcurl lets a custom header replace the one it would generate.

The rules struct gains the mediaOnly flag and the header vector, and the result enum gains the new negative value. The download job and the speed check probably need to change so that they try the address as a file first, then pass the extractor's stream headers along. The job's page-fetching code looks like it moves out into a stream-source step, which still needs a look.

One edge case is an answer with no Content-Type at all. The type is then empty, and a media-only request should refuse it. Another is that a redirect to a media file must be judged on its final answer only, which the clearing handles.

Tests should pin down several things. Pages, a page without video, and raw bytes without a media type must all give the new result. No file may be left behind, the failure text must be exact, and the phases must be only starting, connected and ended. A plain file answer and a media answer must still complete with their bodies stored. For headers, a guarded stream should fail without a Referer and succeed with one. A given User-Agent should appear in the request the site records.